The monitor chart cannot be explored. Every new batch of readings overwrites both lines and rescales both axes, so a user cannot pause on a moment, zoom into a stretch or hold a view long enough to read it. When live readings are available again, the chart should come back to them at once. The chart also looks just as live when its readings have stopped arriving. There should be a plain visual sign that the lines are old, with a short note saying why, so nobody mistakes stale data for current drive behaviour.

Today MonitorChart derives from QChartView. Its refresh turns the two sample deques into point lists, replaces both series, and calls Autoscale on the left and right axes. Autoscale pads the data range by 5% of the span, or by a fallback when the span is zero. It then calls setRange and applyNiceNumbers. Nothing in this flow can hold still, and nothing records whether the data is current.

The chart should sit on ExploreChartView, the explorable view the grouped-axes window now uses too. That base probably supplies paused(), zoomed() and the liveViewRestored signal, so I don't have to rebuild pause and zoom handling here. The constructor keeps passing its own new QChart, for the reason the existing comment gives.

I'll split refresh into two steps. refresh always stores the newest points in latest1_ and latest2_ and calls draw only when not paused. draw replaces the series from those stored points, and it autoscales only when the view is not zoomed. I considered dropping updates while paused, but then restoring the live view would show old data until the next sample arrived. Keeping the latest points and connecting liveViewRestored to draw brings the view straight back to current. When zoomed but not paused, the lines keep moving and the user's axis ranges stay put, because autoscaling would undo the zoom. Autoscale will call the shared SetNiceRange helper instead of setRange plus applyNiceNumbers. That probably keeps the rounding the same as the other charts that now use it. I should check that its rounding and tick behaviour suit these axes.

For staleness I'll add setStale(stale, note). It mixes each channel colour one part to two parts of a light grey, so the two channels can still be told apart but clearly look inactive. It changes only the pen colour and keeps the rest of the pen. Calling it with false restores the exact kChannel1Colour and kChannel2Colour. The note is a QGraphicsSimpleTextItem owned by the chart, drawn larger, bold, grey and above the series. It shows only when the chart is stale and the note is non-empty, so an empty note greys the lines without any text. placeNote centres it horizontally near the top of the plot area, half its height below the top so it clears the axis labels. It runs again on QChart::plotAreaChanged and whenever the text changes. note() returns the text only while it is visible, so callers and tests see an empty string otherwise.

Elsewhere, the header needs the new base class, the stored point lists, the stale flag, the note item and the new methods. Whatever knows the readings have stopped, such as the link or monitor owner, has to call setStale. That code still needs a look, because this chart cannot tell on its own. The constructor signature stays the same, so existing callers should not change.

Tests should check that refresh while paused leaves the series untouched. After liveViewRestored, the series should hold the most recent samples. When zoomed, the axis ranges should survive refresh while the series still update. setStale(true, text) should make the pen colours differ from the channel colours and make note() return the text. setStale(false) should restore the exact colours and clear note(). An empty note while stale should leave note() empty.